When a toss is killed, the next run stores and sends again up to a couple of batches of messages. The kill test in the toss suite accepts this: it only checks that each kill costs at most two batches, stored again or sent again to a link. Users then get duplicate echomail in their JAM areas and duplicates go out to their links. A kill should cost nothing twice. After the runs that follow a kill, every echomail should sit once in its area and go once to each link, and every netmail should be stored once. The test should demand exactly that.

The test now runs txr2 over six packets of 500 messages and kills it with SIGKILL until 50 kills are counted. After every run it tallies what is new in the bases and in the link packets. It reads each base incrementally through `readUpTo` and `storedSoFar`. Each delta is compared to `kMostTossedAgain`, which is twice `TBatchCommit::kGrowWhileSyncing` times `kCommitMessages`: the batch in hand plus the one being synced. The end check asks only that each subject be present somewhere. A copy in the wrong area, or a second copy, passes.

The toss is gaining the same recovery the scan already has. The scan record becomes a general batch record, and `TTaskDriver::Execute` recovers both a scan stem and a toss stem before any task runs. The next run cuts back what unfinished batches added to the links' packets. It also finds in the areas what they stored, so the duplicate check does not store it again. `TBatchCommit` marks a batch settled once its sync has ended, whatever became of it; after that, a re-toss is caught by the checksum store. With that in place, the bound is the wrong assertion. The test should demand exactly once, and the comments and test name change with it.

Counting is rebuilt around a final, absolute tally. `stored` reads every base from message 1 each time, and its key is the base path plus the subject. For each message number I can work out its base: netmail goes to the netmail directory, echomail to echo0 or echo1 by n % 2. A missing copy counts as lost. More than one copy is recorded under that base in a `twice` map. For echomail the same is done per link with `sentTo`. Each place that holds duplicates gets one `ADD_FAILURE` with a count and the first number, which reads better than thousands of expectations. With the per-kill deltas gone, `Again`, `storedBefore`, `sentBefore`, the worst-case counters and the `batch_commit.h` and `<algorithm>` includes go too. The summary line then just reports kills, messages and time.

The subtle part is when the link packets are taken away. `collect` acts as the mailer, and today it runs after every run, killed or not. A killed run's packets would then be counted and removed before the next run could cut them back, so the duplicates would be made by the test. Collection should happen only after a run that ended. A run that exits because the lock a killed run left is still held has also not settled anything yet. So I collect only when the run exited normally with a status below 8. I am inferring that lock refusal shows up as a code of 8 or more, and that still needs a check against how txr2 exits.

I lower the kill target from 50 to 24. It is probably still enough moments to land kills before, during and after batch syncs, since the kill point is random, from none to more than a batch of stored echomails. Each kill is now fully checked at the end, so fewer are needed. The final run without kills, and the last `collect`, stay as they are.

The test then pins down the promise: no loss and no duplicates, per area and per link, across many random kills. Related expectations elsewhere move the same way. The hardship test of a kill mid-toss, and the strace kills in the commit, should expect zero stored twice. Only a failed sync, whose packets are set aside and put back, still stores again what the checksum store lacks.